TLS client connections stall after the handshake when the server sends its greeting right behind its last handshake record. The client's acknowledgement waits for the delayed-ACK timer, and Nagle's algorithm on the server holds the greeting until it arrives. Encrypted connections and reads should get their data as promptly as plain ones.

Right now, when the OpenSSL handler runs as a client, OpenEncodedConnection sets the host name, calls Connect on the binding's handle and returns. The kernel acknowledges the server's last handshake record only when the delayed-ACK timer fires. A server that writes its greeting immediately afterwards has unacknowledged data in flight, so Nagle holds the greeting back until that ACK comes. I'll ask the socket handle to acknowledge promptly straight after Connect. A similar stall can happen on every encrypted read, because ReadDataFromSource hands off to RecvEnc and the library reads the socket without going through the plain path.

The binding now has an AcknowledgePromptly that does nothing unless a stream handle is allocated. In ReadDataFromSource I call it before RecvEnc and guard on FBinding. Passthrough mode still goes to the stack read as before. Turning off Nagle with SetUseNagle is not the fix, since the Nagle that matters is on the server's socket, not ours. Tests should check that the greeting arrives without a delayed-ACK wait, and that the calls are harmless when no handle is allocated.